The playlist fuzz target carries setup that belongs in the shared fuzz kit. It builds and creates its own task folder under the scratch folder, keeps a one-line helper for spotting line breaks, and splits the input into address and playlist text more verbosely than needed. Every target that wants a subfolder of the scratch folder would have to repeat the same creation and check. The shared scratch-folder helper should be able to hand back a created subfolder, and the target should be trimmed to what it exercises. The checks it makes on the backend's output must stay exactly as they are.

Today the target has a local TaskFolder function that appends "/~NdTemp/{fuzz}" to NdFuzzScratchDir(), creates it with QDir().mkpath and checks the result with ND_FUZZ_CHECK. I am giving NdFuzzScratchDir an optional relative path, defaulting to empty. The kit creates that path inside its temporary directory and aborts with the path in its message if it cannot. The target then calls it with "~NdTemp/{fuzz}" and drops both the helper and its QDir include. Callers with no argument, like the deploy-settings target that appends "/NdDeploy.json" itself, behave as before, and the header comment has to describe the new argument.

The input split currently handles the no-newline case with explicit ternaries. I want the address to be everything before the first '\n' and the text to be whatever follows it. For the single-line case, left(indexOf('\n')) returns the whole input only if QByteArray::left gives back the full array for a negative length. That needs a check against the Qt version we build with, because an empty address there would quietly change what gets fuzzed. The text becomes mid(address.size() + 1) and is converted to std::string once, then passed to both FormatPlaylist and MasterPlaylistVariant instead of being converted twice. The URL is still built with the pointer-and-length overload of fromUtf8 so that an embedded NUL does not cut it short, and I fold it straight into the LocalPlaylistPath call.

HasLineBreak is used in one place. Inlining find_first_of("\r\n") == npos there reads just as clearly and saves a namespace block. The variant check stays the same: no '\n', and no leading '#' unless the variant is empty. I keep the removal of the stale encrypted playlist before each run.

What the fuzzer pins down does not change. Every segment FormatPlaylist emits must be free of CR and LF. The master-playlist variant must be a single non-tag entry. On a single-line input, the whole input must be used as the address and the text must be empty. A quick run over the existing corpus should show no new crashes.